Picking a skier from the start list means scrolling and double-clicking, which is slow with a long list. The operator should be able to type part of a name and have the list jump to it. A given name or a surname should both match. Backspace should take back a letter. Text that matches no one should leave the current selection as it is. Enter should hand over the selected name and close the dialog. Names saved as UTF-8 on another machine, such as "Anna Zoë", must show and match correctly.

Today the skier selection dialog fills its `SelectSkierControl::Skiers` list and hands a name over only on a double-click. Typing into the list falls to `QListWidget`'s built-in keyboard search, as far as I know. That search probably only compares the start of the whole item text ("John Doe"), so a surname like "Roe" would never find "Jane Roe". It also forgets the typed text after a short pause and does not treat Backspace as an edit. Names now come from `readSkierNames` as "Given Surname", and that reader handles UTF-8, so the dialog's search has to match that form.

I want my own type-ahead on the list. I keep a typed prefix. Each letter extends it and Backspace shortens it, and after either one I search again. A row matches when any word of its name starts with the prefix, compared without case. The first matching row becomes current. If nothing matches, the current row stays where it is; it does not jump or clear. Enter on the list emits `skierChosen` with the current item's text and hides the dialog, the same as a double-click does.

The test writes a UTF-8 file and checks that the third row reads "Anna Zoë". It then pins the sequence of typed text. "jo" lands on John Doe, "joh" stays there, and "joha" moves to Johanna Lee, so a longer prefix picks a later row. Two backspaces followed by "zoe" give "jozoe", which matches nothing, and the row stays at 0. Clearing the text and typing "roe" finds Jane Roe by her surname. Enter must then emit exactly one `skierChosen` carrying "Jane Roe", and the dialog must be hidden.